The unit labels beside the window's field controls show whatever text the form designer baked in, not the unit the field registry defines. When a per-call control is bound, its unit label is looked up by the bare name with no call number, so every call's control binds the same label. As a result, labels beside calls 2 and up are never enabled or hidden with their control. The unit text should come from the registry, including a distinct beside-the-control wording such as "00Hz" after frequency digits. Each call's control should drive its own numbered label.

In the BoundControls constructor, each FieldControl entry is walked over its calls. For a per-call Value control the widget name is qText(entry.name) plus the call number. The unit label, however, is found by qText(entry.unitLabel) alone. So every call's BoundControl gets the same unnumbered label, or a null pointer if the form only has numbered ones. I'll compute the number suffix once, empty for call 0, and append it to both names so control and label pair up by call.

The label text also comes only from the .ui file, so it can drift from the registry. I want a free function, printUnits(QWidget&), that walks fieldControls() the same way. It skips entries without a unitLabel, looks up the FieldDef with findField, loops over the same call range, and sets each numbered label's text. A missing label throws std::logic_error, like a missing control does in the constructor. The text comes from a new unitBesideText, which returns the field's unitBeside where one is set and falls back to unit otherwise. The "00Hz" shown after frequency digits is probably the reason for the separate wording. FieldDef gains the unitBeside member, and CoreTexts gets the helper.

Ordering matters. A label that has not been shown is not measured again, so TForm1 must call printUnits right after setupUi and before the first layout. Doing it inside BoundControls would bind it to whenever that object is built, which may be later. Non-per-call fields and Caption-role entries keep call 0 with an empty suffix, so their names are unchanged. A test should check that each call's BoundControl holds its own numbered label, and that printUnits writes unitBeside where set and unit otherwise. It should also check that a missing numbered label throws.